At startup, Vorn loads country.asc and vorn.asc but never reads calls.asc, the list of exact calls. Users who keep that list in the data folder get no benefit from it. Startup should load it when it is present. A folder without the list should work exactly as before. A damaged or unreadable list should produce a warning, and Vorn should then carry on without it.

StartupSequence::run now loads the two data files, recovers an unreadable one through a download or its backup, and warns about unusable rows once both are in. It then returns. The country table's list of exact calls is never filled, so look-ups ignore calls.asc. AppState is gaining loadExactCalls, which keeps the last CallListLoad. That gives me a result to act on after the tables are in, provided the user has not closed the window.

I am adding a private loadExactCalls step here rather than folding the list into the download/backup recovery path. Losing the list changes no answer the program gives in an unsafe way, so ending the program or fetching a new copy would be out of proportion. A missing file has to stay silent, because folders from older versions hold no list. Only a file that cannot be read or is refused should draw a Warning box, naming the reason and giving the full path in the details. The class comment needs this extra step. Tests should pin down three cases: a missing file gives no box, a refused file gives exactly one warning and leaves the list empty, and a window that has been closed skips the load.